Changing the skin file several times in a row makes the skin engine line up one deferred reload per change. Each one re-checks whether a reload is still wanted, so the file is normally read only once, but a burst of changes still leaves a backlog of queued callbacks. Those callbacks cannot be seen, cancelled or counted from the skin object or from tests. I want at most one pending "reload once events run again" per skin object, however many times the file is switched. Separately, the control-skinning routine has grown hard to read and should be easier to follow, with no change in how controls look.

Today `SetSkinFile` sets `ReloadPending` and then posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. When the event loop runs again, each posted lambda calls `SetActive(true)` if a reload is still pending and the engine is on. The comment explains why: callers usually switch the engine on straight after setting the file, and that reads it, so the deferred read only matters when nobody did. The guard probably keeps repeated calls from reading the file more than once, assuming `SetActive` clears `ReloadPending`. I still need to check that. Even so, every call adds its own entry to the event queue, and nothing owned by the object tracks it.

I'll give `TSkinData` a member `QTimer`, single-shot with a zero interval, and connect its timeout in the constructor to the same guarded lambda. `SetSkinFile` then just calls `start()`, which restarts a running timer instead of adding another. Any number of calls before the loop spins leave exactly one pending fire. A zero-interval timer fires on the next pass through the event loop, so the timing stays "as soon as events run again", as the comment promises. Because the timer is a member, it dies with the object, and with `this` as the connection context nothing fires on a destroyed object. That matches what the queued invoke gave us. I'll keep the existing check rather than dropping it: it is still what skips the read when a caller has already activated the engine, or when the engine is off. The header needs `<QTimer>` and a short comment on the new member.

The alternatives the code suggests are weaker. I could keep `invokeMethod` and add a "posted" flag, but that is a hand-rolled version of what a restartable single-shot timer already does. A non-zero interval would add a delay nobody asked for and would change when tests see the file read.

While I'm in this file, I'll split `SkinControl`. The branch for controls tagged to be skipped builds a palette that keeps the unskinned look, keeping only the brushes set on the control itself. I'll move that into `KeepStandardLook`, called only when the window is skinned. The menu-bar branch becomes `SkinMenuBar`, reached only for a `QMenuBar` in a skinned window, and it needs a forward declaration of `QMenuBar` in the header. Behaviour must not change. The old menu-bar branch returned early when the window wasn't skinned, and since it was the last branch, falling through to the end of the function does the same thing. The button branch stays as it is. `SkinMenuBar` should still set the Menubar colour on `Window` and `Button` in all groups, and MenuBarText on `WindowText` and `ButtonText` in the enabled groups only.

Edge cases. First, `SetSkinFile` while the engine is off: the timer fires and the guard skips the read. Second, `SetSkinFile` followed at once by `SetActive(true)`: that call reads the file and, if it clears the flag, the timer's fire is a no-op. Third, destroying the object with the timer still running: the member timer is destroyed with it, so nothing fires. I should also make sure nothing else relied on the queued lambda, though nothing obvious should.

A test should call `SetSkinFile` several times on an active engine without spinning. Then it spins the loop and checks that the skin reflects the last file and was applied once. A second case sets the file and activates immediately and expects no second read. A third keeps the engine inactive and expects nothing read. For the split, existing tests should still pin down that skip-tagged controls keep their own brushes over the standard palette, and that menu bars take the skin's Menubar and MenuBarText colours only inside skinned windows.